Layer transitions draw only the incoming content. A push slides the new look in over an empty area instead of pushing the old look out. A fade brings the new look in from nothing rather than over the old one, and a reveal shows nothing useful. Rendered screens should show the departing content moving or fading as it does on the device.

Today ViewPresentation carries one `shift` point. applyLayerAnimations sets it for Push and MoveIn, and for Fade it scales `p.alpha`. The comment there admits that what the transition replaces is not kept. Reveal gets no handling at all, so nothing moves. The cause is that the presentation has nowhere to describe the leaving content. I'm replacing `shift` with an optional Transition record. It holds the begin time, which tells one transition from another, the incoming shift, a separate fade for the new look, the leaving shift, and a flag for whether the leaving look is drawn above the new one (the reveal case). Fade then stops altering `alpha`, so the view's own opacity is left alone.

The old look can only come from the previous frame's pixels. The renderer therefore has to snapshot each frame and crop under the view's device bounds. A standalone view render has no earlier frame and gets nothing. Any code that still reads `shift` probably needs updating. Tests should check each subtype's direction and that a push moves both looks.